The document lists and import now accept .et, .ett, .ods, .fods, .csv, .tsv and .txt files. If one of these reaches the keyword column deletion, it is refused with the message that it is "not a workbook that can be processed". That is misleading, since the program does read these files. The refusal should instead say plainly that deleting columns is not supported for that extension. The file must still be left untouched.

Right now deleteKeywordColumnsInFile lowercases the extension and accepts only .xlsx, .xlsm and .xls. Anything else returns untouched with Outcome::Failed and the generic "不是能处理的工作簿" reason. Readable kinds now come from one shared list, office/DocumentKinds.h, which the import and list code already use. Because of that, a user can hold a WPS, OpenDocument or text-list file in hand and get told it isn't a workbook at all. I'll ask documentFamilyOf whether the path belongs to a known family. If it does, I'll fail with "不支持删除 <ext> 文件中的列" plus the same bracketed hint. The generic message stays for anything else. I'd rather query the shared table than hard-code the new extensions here, so this check can't drift from what the lists accept.

The early return still happens before any stat or write, so the file's bytes are never touched. ext is already lowercased, which means "w.ET" gets reported as ".et". The test should cover .csv, .et (given in upper case) and .ods. For each it should check three things: Outcome::Failed, the exact reason text including the lowercase extension, and unchanged file content.